The test for opening and terminating applications only checks that a forced termination leaves our own child as a zombie that counts as terminated. It never checks the polite request to quit, and it never checks which signal actually ended the process. I want the test to confirm that asking a copy to quit sends SIGTERM and forcing it sends SIGKILL, so a mix-up between the two gets caught.

Right now the test starts the `dormir` program as a child and calls `forzarTerminacion`. It waits until `terminada` reports true and confirms that `/proc/<pid>` still exists, which means the process is a zombie. Nothing reaps it, so its exit status is never read. The installer tests are losing their own child-process helper, which waited for a child and reported the signal that ended it, so this test is the natural place to pin down which signal each operation sends. I'll build the program once and loop over two cases: forced, which expects SIGKILL, and asked via `terminar`, which expects SIGTERM. Each iteration starts a fresh child and runs the right call. It keeps the existing `terminada` and zombie checks.

Order matters. The `/proc` check has to run before I reap. After that I `waitpid` the pid and check `WIFSIGNALED` and `WTERMSIG` against the expected signal, printing the raw status on failure. The `waitpid` is an ASSERT so the signal check never reads an unset status. Once I've reaped the child myself, I must remove its pid from `hijos_`. That is probably the fixture's list of children to kill and reap at teardown, and leaving the pid there would have teardown act on a pid that no longer belongs to us.